A process that holds a catalog's liveness file cannot tell whether any other process also holds it. Asking whether the file is in use always says yes, because the asker's own hold counts. Detach needs the real answer to decide whether shared catalog objects can be cleaned up, and it must keep its own hold.

Today inUse opens the file by name and probably tries a non-blocking exclusive flock on that new descriptor. Such a lock conflicts with the shared lock on our own fd_ just as it would with another process's lock, so a holder always counts itself. I am adding a member, othersHold, that briefly drops our lock with LOCK_UN, asks inUse, and then takes LOCK_SH again on the same descriptor. I prefer this to release() followed by hold() because it keeps the open file and fd_ as they are, with no close and reopen. If fd_ is negative we hold nothing, so plain inUse is already the answer.

The re-lock blocks and retries on EINTR. Any other failure throws StatusSharedObjectFailed, because silently losing the hold would be worse. The window while our lock is dropped is the risk: someone could take the file exclusively and delay the re-lock. So callers must serialise these tests under the system mutex, as they already do for inUse, and the header comment says so. Tests should check that a sole holder gets false, that a second holder in another process gives true, and that our shared lock is still held after either answer.